A durable write fails where /proc is not mounted, as in a chroot or a stripped-down container. On such a system the file system may still allow unnamed files. The write then makes one, but it can never give it a name, because naming it goes through /proc/self/fd. The write should still succeed there. It should fall back to a named temporary file beside the target, as it already does on file systems without unnamed files. The result should be the same page, mode and folder, with no stray file left behind.

Today OpenNewFile opens the target's folder with O_TMPFILE and returns any descriptor it gets. It goes to mkostemp only when the open fails with EOPNOTSUPP or EISDIR. LinkUnnamed later names the file by linking "/proc/self/fd/N", which cannot work when /proc is missing. So the failure comes late, after the bytes are written, and there is no fallback at that point. The right place to decide is at open time. If the fd path cannot be reached, the unnamed file is useless and should be closed, and the named temporary path taken instead.

I'll check with access(F_OK) on the fd's /proc path straight after a successful open. Both that check and LinkUnnamed should build the path the same way, so I'll pull it into one helper, FdPath. The test build can then point it at a path that doesn't exist. That helper is where a new WriteHooks::noProc flag steers it, next to the existing noUnnamedFiles. The hook lives in the header's test-only WriteHooks namespace. I have to keep the existing error handling intact. A failed open with any errno other than those two still returns the negative fd to the caller. A good fd without /proc gets closed before we move on, so nothing leaks.

The named-fallback test becomes parameterised over the two hooks. Each case sets its flag in SetUp and clears it in TearDown. Both cases must show the same bytes and a 0666 mode under the umask, and leave only new.htm and old.htm in the folder.